Each small window (the card-back chooser, the statistics window, the loto window) keeps its own copy of its French and English texts. Each also has its own code to raise an open window rather than show it again, and its own Escape handling. The copies have started to drift: the chooser's opening title and invitation differ from what the language switch later puts there. I want every window's texts for both languages kept in one place, the raise-or-show and Escape-to-close behaviour written once, and each window to keep what it shows and does now.

Today the back chooser holds a local table of sixteen back names, each paired English then French. Its accessibility grid picks from that table with an index built from the row and column, and it picks the language with an English-or-not test. The window title, the invitation label and the Random button carry their words as inline string literals, both in the constructor and in applyLanguage, and the grid name carries its own in gridName. The constructor uses "Dos des cartes" and "Cliquez le dos de votre choix ou". After a language change the French is "DOS DES CARTES" and "Cliquez le dos à utiliser ou". So the window has three sets of words: the one at start, French and English. showChooser repeats the isVisible/raise/activateWindow/show dance, and keyPressEvent closes on Escape. The statistics window has its own texts struct and the same two habits, and the loto window is the same.

The cause is plain duplication. No single place lists what a window says, so a translation fix means hunting through constructors and language switches. The raise and Escape logic is copied word for word. I will move every window's words into a shared texts module, with a struct per window and lookups by language. There is also a separate accessor for the words a window shows at start, because those really do differ from the French set, and I must not flatten that difference. A small shared helper module will hold closeOnEscape and showOrRaise.

For Escape I could have kept an overridden keyPressEvent that calls a shared function. Installing the behaviour once from the constructor is cleaner, because each window then needs no override and no QKeyEvent include. Whatever the helper does internally, it has to leave the chooser's grid keys and the statistics window's message box alone. That box sets its own escape button, and since it is a separate modal dialog it should keep handling Escape itself. I still need to check that the grid's CellCursor gets its keys before any window-level handling, so that Escape reaches the window only when nothing else consumes it.

On indexing, the chooser keeps (row - 1) * GridSide + col - 1 into an array sized BackChoiceCount, now taken from the shared struct's backs. The order must match the pictures exactly: waves through rings, then the four crosshatch colours. The start-time chooser texts reuse the French back names, which is right because the French names never differed. The shared table is UTF-8 const char*, and the text() helper has to decode it as UTF-8 so that "étoiles" and "château" survive. The old code used QString::fromUtf8, and the new helper must keep that.

Other files change too. The statistics window drops its private struct and gains a static_assert that the shared rows array still has RowCount entries. The loto window takes its title, invitation and button captions from the module. The windows' headers probably need their keyPressEvent declarations removed, and the build needs the new sources added.

Tests should pin down a few things. The chooser's title, label and button at construction must still read "Dos des cartes", "Cliquez le dos de votre choix ou" and "Aléatoire". After applyLanguage with English they must read "CARDS DECK", "Click the deck to use or" and "Random", and after French "DOS DES CARTES". Accessible cell names should read "waves" at row 1, column 1 in English and "hachures, bleu ciel" at the last cell in French. Escape should close each window. Calling showChooser, showStats or showLoto on an open window should raise it without a second show.